The unit test EdgeDockScreens checks the two-monitor case three times over. It has cases for a window fully on the right monitor and for a window with its right or left side exactly on the boundary. The docking end-to-end test already covers the claim that a boundary between two side-by-side monitors hides nothing on either side. The unit test should drop those duplicated cases and say plainly where that guarantee is tested, so the coverage is clear and not repeated.

EdgeDockScreens loops over a table of Layout entries on the kTwo arrangement. Three of them are "on the right monitor" at atPixels(1800, 200), "right side on the boundary" at atPixels(883, 200) and "left side on the boundary" at atPixels(1280, 200). Each expects noLeft or noRight docking with no hiding. These pin down the shared-boundary behaviour, which the end-to-end docking test probably also exercises. Keeping both means two places to update whenever the layout or geometry changes. I'll remove these three entries and extend the comment above the test to say that the boundary case belongs to the end-to-end test, so a reader doesn't think it was forgotten.

The remaining cases stay: "across, more on the right", hidden at the right top, off the desktop, and the rest. They still cover choosing the screen that holds most of the window and docking only at real desktop edges. Before I remove anything, I need to confirm that the end-to-end test really asserts no hiding from either side of the boundary. If it only checks one side, I should keep the matching unit case.